The main window layout tests still include a case that sets a non-default margin, button size and computers-column width and checks that every area follows those values. Those sizes are no longer meant to be overridden, so this case should go, while the default-size and small-window coverage stays.

`FollowsOtherFixedSizes` builds a `kalvento::app::LayoutMetrics` with margin 10, 40×40 buttons and `computersWidth` 200, then calls `computeMainLayout` at 600×500. It checks the Chat rect, the left edge and height of Computers, and the positions of `btnSend`, `btnBigMessage` and `btnUpdate`. Its expected values are hand-derived arithmetic, such as the comment saying G stays 24 - 8 - 13 = 3 and the height sum of 500 - 50 - 80 - 21 - 13 - 33 - 13 - 6. Once those metrics stop being a supported input, the test pins a contract that no longer holds, and it would fail or block the cleanup. So I delete the whole test rather than rework its numbers.

The remaining tests, including `SmallWindowsClampSizesAtZero`, stay as they are and keep covering the default metrics and the zero-clamping edge. I still need to check that `halfToEven` is used elsewhere in this test file. If this test was its only caller, a helper in the anonymous namespace would trigger an unused-function warning and should go too. I also need to check whether anything else in the suite depends on setting those fields.